When two different pictures in one album end up with the same file name on disk, the second overwrites the first and the album lists one file twice. On Windows this also happens to names that differ only in case. Each distinct picture should keep its own file, with a numbered name where the name is taken. A picture that comes back again should reuse its existing file. All names must still fit the file-name length limit.

Today savePicture turns the last path segment into a safe name, fits it to MaxDiskNameLength with PictureName::fitted, and writes to that name. Nothing checks whether an earlier picture in the same run already used the name. So a different picture with the same name silently replaces the earlier one. On Windows, where names that differ in case are one file, "Cat.JPG" and "cat.jpg" also collide. I want to give a taken name a number, as "name (2).ext", put before the extension, and to track names by a key that folds case only under Windows rules. Upper-casing each UTF-16 unit with QChar::toUpper matches how Windows compares names, and it also covers Russian letters.

The number must survive trimming. Appending it after fitted could push the name past the limit. Instead I generalise fitted's stem-cutting into fittedWith, which takes a suffix, and make fitted that function with an empty suffix. A name with no extension, or a leading-dot name like ".jpg", gets the number at the end. Tests should pin these cases down: full-length names, two-byte letters, case keys for both rule sets, and the skip on Windows, where lengths are counted differently. CrawlDriver needs the picture registry, which must be cleared at each run start. It also has to treat a read-only existing file as standing for the picture. The end-of-run text also changes.